Tests that need a host program under Wine, such as a local update server run by a host Python, cannot reuse the scratch-dir test helpers today. Wine path translation and running a host command while waiting for a file are private to one helper file and bundled together. Tests should be able to start a host program and, separately, wait for a file it produces.

Today the test utility source keeps UnixPath and RunHostCommand in an anonymous namespace. RunHostCommand opens a change notification on the folder of the target path, launches the command with CreateProcessW, closes the process and thread handles, and loops until PathExists matches should_exist, giving up when nothing changes within 60000 ms. That works for junction setup. An update-server fixture, though, needs to build a Unix state path, start python3 with a script, and then wait up to 30000 ms for a server.json. It may also need to report whether starting failed or whether the wait failed.

I am moving UnixPath out of the anonymous namespace and splitting the rest into StartHostCommand and WaitForPathExistence. Both are declared in this header, and the header now includes windows.h for DWORD. RunHostCommand becomes a call to the two with 60000. There is one ordering change. The notification is now opened after the process starts, so the wait must check PathExists before it blocks. Otherwise a file created in that gap would be missed. A test should pin down that an already-present path returns true at once, and that a wait with no change fails at the timeout.